When a window is killed or crashes with unsaved work, the recovery copy brings back the picture, the project path and the set-up, but not the depth maps the user attached to layers. After recovery those layers have lost their maps, and any unsaved map work is gone. Recovery should bring back the depth maps too, whether the work was never saved or was saved with a project. Discarding or removing a recovery copy should also clear whatever was kept for its maps.

Today RecoveryStore::write takes the lock, builds one text (magic line, picture path, project path, set-up) and writes it atomically to copyPath(), then restricts it to 0600. Nothing about depth maps is stored, so restoreWork cannot bring them back. A save already writes a depth map list beside a project, and the reader for that format exists. So I store the same list beside the copy under a name derived from the copy path (the copy path plus ".depth") and read it back the way a project's list is read. I am not inventing a second format inside the set-up text. The session passes the store's folder so relative map paths resolve against the copy's location.

Order matters. I write the maps file before the copy that refers to it, so a copy on disk is never newer than its maps. When there are no maps, I unlink any stale maps file so an old one cannot come back. A missing file (ENOENT) is fine; any other failure throws Error with the reason, matching how write already reports problems. I pull the atomic write plus chmod into a small helper so both files get the same treatment. remove() and discard() must also delete the maps file next to the copy and lock.

Other places need updating too: the header signature and doc comment, a depthMapText action in SessionActions, its wiring in MainWindow, and applying the maps during restoreWork. A test should load a map, force the recovery copy, drop the window without shutdown, then recover. It should check that the layer has its map again, the table shows it, and the window is still marked modified.